Choosing the web output today gets no mosaic at all: the saver reports "Unable to save file" and nothing is written. Users who want a zoomable web page of their mosaic need that output to work on its own. They also need it as an extra beside a normal format such as JPEG or TIFF when the web-output option is on. It should not cost a second rendering of a large mosaic. When it succeeds, the resulting page should be what the run reports as its result. If it fails beside another format, the main file must still stand.

Right now `format_supported` accepts JPG, BMP, PPM, RAW, PSD, PSB, TIFF and TIFF-JPEG but not `kFormatWeb`. `save_mosaic_part` therefore falls through to its default branch, which prompts that the file could not be saved and returns failure. The saver test `FormatsNotWrittenYetAreRefusedWithAMessage` currently locks that refusal in for the web code. `finish_mosaic` also has nothing between the fast preview and building the renderer and saver. The step comments jump from 2 to 4, so that is where the new work fits.

The web output is a tiled pyramid of the finished mosaic, and the pixels for it already pass through `JPGMosaicSave` band by band while the main file is written. I could render the mosaic a second time just for the pyramid. That doubles the most expensive part of the run. Instead I'll give the saver a band observer and have a pyramid object accumulate each band as it goes by, so the pyramid is cut from exactly what the mosaic file gets. It is created before the saver with the grid's pixel width and height and options taken from the parameters and base name. It gets a `set_up` step so folder or setup problems surface before any rendering starts.

Two modes need different treatment. When the output format itself is web, there is no mosaic file of its own. `save_mosaic_part` still has to pull every row so that every band is rendered and observed. A web case there loops `next_row` until the height is reached. It counts success only if all rows came through and no stop was requested. When web output is an extra beside another format, the normal writer runs and the observer just listens.

Failure handling follows from that split. If `set_up` fails in web-only mode, `finish_mosaic` returns false, since there is nothing else to write. Beside another format, I drop the pyramid and carry on. After saving, `finish` runs only if the mosaic save succeeded. If the save failed, `abandon` should clean up the partial pyramid. A successful pyramid replaces `result.result_file` with its index page. The overall result depends on the pyramid only when it is the sole output or when the user stopped the run. Otherwise a reported pyramid failure leaves the mosaic standing. The pyramid is held in a `unique_ptr` so it can be reset, which needs `<memory>`.

Elsewhere, `kFormatWeb` joins `format_supported`. The refusal test loses the web code, so its recorded-file count drops from four to three. `MosaicSaverTest` should switch `web_output` off in its fixture so the existing saver tests are not affected by a pyramid being built alongside them.

The new pyramid tests should pin down the level arithmetic. A 256×256 mosaic gives a single 1×1 level. A 1000×600 mosaic gives three levels: 250×150 as 1×1, 500×300 as 2×2, and 1000×600 as 4×3. The tests should also check that tiles are cut from the right place, by comparing average colours against a patterned source image. Finally, they should check that the page template gets each known placeholder filled and leaves unknown ones alone.